After a reset, the readings editor's layout area in "ScrollBox1" starts at the viewport's current size instead of fitting the positions it holds. It should size to its contents, so scrollbars appear only when needed, and any uncovered part of the scroll box should still look white.

Right now resetPositions clears every position to an empty pixmap and then resizes m_area to the size of m_scrollBox's viewport. Because setWidgetResizable is false, the scroll area never adjusts m_area itself, so that starting size carries over. If the viewport is large when a reset happens, for example while the window is full screen, m_area probably stays that large when the viewport shrinks again, and the user gets scrollbars over empty space. Resizing m_area to 0 by 0 instead lets it grow only to whatever the later layout code gives it. I still need to check that this code enlarges m_area to fit the placed positions.

Once m_area can be smaller than the viewport, the viewport's own background shows around it. whiten currently paints m_scrollBox, but the visible surface there is the viewport, so I am whitening m_scrollBox->viewport() instead. Tests should probably cover switching between readings of different sizes and going into and out of full screen, and check that the reading and the selected position survive both.